The updater's programming tests trust too much. A cancel should count as done only when the device shows the boot bit set. A run should count as done only when the device's lock bits and GPNVM2 read back as set. Each applet launch should count only when its completion mark arrives. A disk failure while reading the image, in either the write pass or the verify pass, should end the run with an error box. None of these cases has a test today, so a regression could print success on a device that is not in that state.

The suite drives the real updater through a pseudo-terminal against the simulated device, then reads the flash file and status report. It covers the yes path and the no-then-yes cancel with well-behaved devices. The device's fault switches are not used for the cancel or the closing checks. The helper `shows_box` is copied into this file and the job-file tests. Since I am adding more box checks, I want it to live once in a shared console-text support header, and both files should include that.

For the cancel, I loop over two faults: `--fail-command 0B:1`, where the controller refuses the command, and `--ignore-gpnvm`, where it accepts it but leaves the bit clear. Each fault gets a fresh device, which is reset at the end of each pass. With the answer "n", then "y", the output must show the cancel answer followed by the software-failure line, then the Error 7 box, and no returned banner. The status must still read `[0, 0, 0]`.

For the closing checks, I use `--ignore-lock 20` and `--ignore-gpnvm` again. Before starting the device I clear the ports folder, so the device has never held a previous run's bits and a stale state cannot fake a pass. The GPNVM2 step must report that the lock bits, or the GPNVM2 bit, are not set. It must show Error 11 and no done banner. I also tighten the happy path: `monitor.w` must be read three times, once for identification and once for each flash status register before the box. That pins down that the final state is actually read back.

For a missing completion mark, `--skip-run 2` makes the first unlock's launch never run. The erase step must print the "no command execution" line for CLB 3 and end with Error 11. `monitor.G` must stop at 2, meaning nothing else is launched after the missing mark.

The image-read failure needs a stream that fails partway through. A real file opened by the program cannot do that; `/proc/self/mem` in the job-file tests fails right at the start. So in this test I call the program's pieces directly. I point `ZELMIRAN_COM_DIR` at the ports, check that `find_device_port` finds the device and `read_greeting_prompt` completes, then call `run_programming` on an istream backed by a custom streambuf. The streambuf serves one byte per underflow and counts bytes across every pass. Once its budget is used up it throws `std::ios_base::failure`. Its seekpos only moves the read position, so rewinding for the verify pass does not reset the count. With a 5000-byte image, a budget of 3000 fails during the write pass. A budget of 7000 fails during the verify pass, after the first full read. I capture stdout around each run and close the port afterwards. I unset the variable at the end, since it would otherwise leak into later tests.

In each case the heading ("Программирование" or "Сравнение") must be followed by the file-read-error line and the Error 11 box. The device must be left with lock bits `0x00000000` and GPNVM `[0, 0, 0]`, so a broken image never gets locked in or made bootable. These direct calls rely on the link layer reporting typed results such as `PortSearch::found` and `PortRead::complete`, so the tests follow those types.